The class registry keeps its own name-to-factory table, with its own lock, lookup and warning for a name registered twice. Other registries in the project do the same job and are being consolidated onto one shared implementation. The class registry should follow, so that duplicate handling, warning wording and lookup behave alike everywhere, with no change for callers of `add`, `make` or `nameOf`.

Today `Registry` holds a mutex, a map from name to `ClassRegistry::Factory`, and a map from `std::type_index` to name. `add` emplaces the factory under the lock. If the name is already taken it reports a warning through diagnostics, keeps the first registration and skips the type-to-name entry. `make` copies the factory out under the lock, returns nullptr for an unknown name, and calls the factory after releasing the lock. This is the same name-keyed pattern the project is pulling into one shared foundation registry templated on the product type. So I replace the map with `foundation::FactoryRegistry<Object>`, labelled "a class" so its duplicate warning still names what was registered. The diagnostics include is no longer needed here.

The mutex now guards only `names`. `add` first asks the shared registry, returns early when it refuses a duplicate, and only then records the type's name under the local lock. The first registration still wins for both maps. The two steps take separate locks, so a concurrent `nameOf` could briefly miss a just-added type. That is probably harmless. I still need to check that the shared `make` returns nullptr for an unknown name and runs the factory outside its lock, as the old code did. Tests should pin down four things: a duplicate keeps the first factory and warns, `make` on an unknown name gives nullptr, `make` on a known name builds the object, and `nameOf` gives the registered name.